The new-project test that claims to check "cancelling changes nothing" bundles three separate situations into one table: the template chooser being cancelled, the save dialog being cancelled, and the user declining to replace a picture already sitting beside the chosen project path. Because of this, the rows that cancel early never reach the picture question, and the test's name hides what it really protects. The replacement question needs its own focused check. When a same-named picture is in the way, the question must always appear, and nothing may be written or retitled without a Yes.

Right now `cancellingChangesNothing` has four data rows driven by `chooserAccepted`, `pathGiven` and `replaceAnswer`. Only the last two rows actually get as far as the replace question. The first two stop at the chooser or the save dialog, so their `replaceAnswer` of 0 is never used. Because of that, the assertion on `question.seen().shown` has to be made conditional on `pathGiven`, and the count of save dialogs is conditional on `chooserAccepted`. The result is one test function checking three different guarantees, and its assertions branch to suit each one.

The behaviour worth pinning down here is narrower and more important. A picture with the same name beside the chosen place belongs to the user. The editor must ask before it overwrites that picture. Without a Yes, no project file is written, the picture stays as it was, and the window keeps its old title. I want a test whose name says exactly that, and whose table varies only the answer to that question: No means not written, Yes means written.

Once the chooser-cancel row is gone, every caller of `answerChooser` accepts the dialog. That includes `newFromTemplateOpensAValidProject`, which already passed true. So the `accept` parameter and its reject branch no longer serve any purpose. I'll drop them and have the helper always call `accept()` after `choose()`. I prefer this to keeping a flag that is always true, because a parameter that is never varied suggests a case the tests no longer cover. If the chooser-cancel and save-dialog-cancel paths still need coverage, they deserve their own small tests with plain expectations. I'll check whether that coverage exists elsewhere before dropping those rows for good, rather than assuming it does.

In the rewritten test the save path is always enqueued, so the assertion on the question is no longer conditional. The test can simply require `question.seen().shown`. If the question were ever skipped, the No row would fail loudly instead of passing for the wrong reason. I'll leave out the `saveDialogs` comparison here, because the other test already checks that exactly one save dialog appears on the happy path. The remaining assertions keep their current form: whether the `.vsp` file exists, whether `QImageReader` can read the picture that was in the way, and the window title. The title is either "Velkari Skin Editor-" followed by the path, or the bare "Velkari Skin Editor".

One edge case needs care. With a No answer, the in-the-way file must not be touched at all. Having the test expect `canRead()` to be false in that case confirms that the file was not replaced with a readable image. With Yes, the file must become a readable picture, which shows it really was regenerated rather than just left in place.

The slot declarations in the class have to be renamed to match, including the `_data` companion. Apart from that, the setup of the temporary directory and the in-the-way file can stay as it is. The comment above the test should describe the ownership rule, not a general "until the user has agreed to every step".